The video frame reader and the audio sample reader each carry their own copy of the same opening sequence: open the file, find the main stream, skip the other streams, open a decoder, and clean up on failure. Merge this into one shared path in the FFmpeg helpers so the two readers cannot drift apart. Keep their error messages and behaviour as they are.

Today, VideoFrameReader::Open and AudioSampleReader::Open repeat the same steps. They call OpenInput, then av_find_best_stream for their media type. If that fails, each reports "\"name\" holds no video." or "holds no sound." through FileNamePart. They mark every other stream AVDISCARD_ALL, then call OpenDecoder. Between those steps sit reader-specific checks: picture size for video, DeliveredPcmFormatOf for sound. Each failure branch has to remember to reset s.input. I'll add a helper to the media_detail header next to OpenDecoder. It takes the media type and a word naming the missing kind, and returns the input, stream and decoder together in one struct. It clears that struct first, and it only fills it in once everything has opened.

The readers then apply their own checks to the opened stream. They move the handles into their state only after those checks pass. That removes the manual resets, since the handles drop with the local struct on failure. One change in order: the size and format checks now run after the decoder opens instead of before. A file with a zero picture size and no decoder will therefore report the decoder error instead. Tests should cover four cases: the "holds no video/sound" messages, the size failure, the format failure, and confirming the reader still opens normal clips. The file_paths include is added to the helper's source file. Alongside this, the header include switches to avi_media_header.h for the renamed AviMediaHeader.